Two JSON decoders, one for recording events and one for raw web events, each declare their own local table of string fields and repeat the same loop to match a key against it and read the string. The web event decoder also carries its own copy of Go's whitespace trimming that other code already has. The duplication should go, so both decoders share one way of reading named string fields, while decoding behaviour stays exactly the same.

Right now recordingEventFromJson declares a local struct holding a name and a pointer to a std::string member of RecordingEvent, plus a static constexpr table kText. For any key it does not handle specially, it loops over kText, calls jsonread::keyMatches, sets st from jsonread::readString, and breaks. decodeRawWebEvent has the same struct and loop for rawWebEvent. I am moving both pieces into the jsonread namespace. The table entry becomes a template over the owning type. The lookup becomes a helper templated on T, on Json and on the array size N, so it takes the constexpr array by reference and keeps its length. The helper returns true on a match. Neither caller reads that result, because a key with no match leaves st untouched and is ignored, the same as before. It stays a free template next to readString instead of a virtual or std::function based design, because the tables have to remain constexpr.

In the same pass, trimAndCap in the web event file drops its private isSpace and trim loops and calls trimUnicodeSpace. That header moves from config to base so the web event code can include it, and every file that includes config/unicode_space.h needs its include changed. Tests should check that known string keys still fill the right member, that a wrong type still returns readString's error, and that unknown keys are still skipped.